When the log view's columns are rebuilt from a parser's column names, the main window has to insert, rename and delete columns one by one. I want the list control to take a whole list of names in one step and come out with exactly those columns. A one-letter column name should also keep its narrow width instead of being widened.

Today the control only offers InsertColumn, SetColumn and DeleteColumn, so every caller that rebuilds columns from a new parser has to work out the reconciliation itself. I'll add one method that takes a vector of names. It renames each column that already exists and inserts any that are missing. It then deletes from the end while ColumnCount() is greater than the wanted count. Going through the existing primitives means each column's width and model updates happen the same way they do now. An empty list should leave no columns. I'll also update the header comment so the main window's rebuild sequence names this method, followed by SetRowCount and FitColumns.

There is a width problem. The test expects a column width of 10 plus the name's advance, and for a single letter like "B" that is probably below the header's default minimum section size, so Qt clamps it wider. I'll set the header's minimum section size to kColumnNamePadding so narrow names keep their computed width. The test should cover three things: growing to A–D (checking the model names and the widths of one renamed and one inserted column), shrinking to a single name, and clearing to zero columns.